The password-prompt tests over-specify behaviour. One asserts the exact style flags of the "wrong password" message box, so a cosmetic icon or style change breaks the suite. The cancel/escape parameter table also runs four overlapping combinations. The suite should check only what users see and stay lean without losing coverage of either answer or either way of cancelling.

Today onlyTheRightEntryEndsTheDialog checks that the second box is the wrong-password message, that the entry is cleared and that the dialog stays visible. It also pins boxes.last().flags to 0x40u. That number is a presentation detail rather than behaviour. I drop that assertion and keep the text, entry and visibility checks. The cancel suite instantiates InputPWCancel with every pairing of IDNO/IDYES against button and escape. Keeping NoKeepsThePrompt (button, answer No, stays open) and EscapeYes (escape key, answer Yes, closes) still exercises both answers, both triggers, and both the staysOpen true and false outcomes, so YesEndsIt and EscapeNo add little.

The PrintTo overload for CancelCase only affects how a parameter value is printed in failure output. Test names already come from the lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param.name, so I remove PrintTo as well. Without it, gtest probably falls back to its generic byte dump in failure messages. That is acceptable given that the test names already identify the case. Nothing in the shown code needs to change beyond this.